The parameterized measure tests show up in reports under numeric indices such as /0 and /1, so a failing run does not say which command line broke. Each instance should be named after its arguments, the way the other parameterized suites are being named, so failures can be read at a glance.

Right now the measure suite instantiates its MeasureCase values with no name generator, so gtest falls back to the index of each case. A failure then reports something like CliMeasure/.../3, and I have to count entries in the list to find which polyline or factor call went wrong. The other parameterized suites get the same treatment at the same time, so I want to use the shared helper from TestNames.h, reached as "../TestNames.h" from here. I'll build each name from c.args rather than write a generator just for this file.

The args strings contain spaces, dashes and minus signs such as "--factor 2 polyline -3 0 0 -4". gtest only accepts alphanumerics and underscores in parameter names, so I'm relying on NameFrom to sanitize them, which still needs a check. Two cases could also collapse to the same name after sanitizing. One example is "3 4 3 4" against "3 4", which give different strings but could clash if runs of characters get squeezed. gtest rejects duplicate names, so running the suite is the real test that every name is valid and unique.